The C++ sources across the tests, benches and forward code are laid out inconsistently. Some files have sorted includes, some group them by hand, and some put a file's own header first. Short functions are squeezed onto one line in some places and spread out in others. Long argument lists wrap wherever the author happened to break them. This makes diffs noisy and review slower. The wanted outcome is that every file follows one mechanical style, the same style the project's formatter produces, with no change in behaviour. That way later changes show only real edits.

This test file, which checks the asyncssh test servers against OpenSSH's client, is laid out by hand. It starts with its own fixture header, "support/asyncssh_server_fixture.hpp". After that come the socket headers in an arbitrary order, then fstream, then gtest in a separate group, then the remaining support headers. The helper `contains` is written as a one-liner. The ssh argv in `OpenSshClient::connect` and the legacy kex call in `LegacyOnlyKeyExchange` are wrapped by eye. Other files in the project, such as the forward connection code, the known-hosts comparison test, the port-forward bench and the X input helper, have the same kind of drift. So the fix is to apply the one formatter configuration everywhere, not to tidy this file alone.

Going by how the other files come out, the target style merges angle-bracket headers into one sorted block. That puts arpa/inet.h, gtest, netinet/in.h, sys/socket.h and unistd.h together, with fstream in its own block after them. Quoted project headers go into a sorted block of their own, so the fixture header moves down among the other "support/" headers rather than staying first. Function bodies are never left on one line, so `contains` opens onto three lines. Short loop bodies, by contrast, are allowed to sit on one line, as in the X input drag loop. Argument lists are packed to the column limit, laid out one per line, or aligned in columns. For the argv vector the formatter chooses two columns of option and value pairs, which happens to read well.

I am deliberately not hand-ordering the includes into groups for system, third-party and project headers, although the current code hints at that. A hand ordering is exactly what drifts, and the point here is that a tool can reproduce the result. One edge case is moving the self-header out of first place. That weakens the check that the header compiles standalone, but the formatter's sort order decides it, even though the forward connection code keeps its own header first. Another is that regrouping includes can in principle change what compiles if a header depends on an earlier one. The socket and gtest headers are self-contained, so I expect no effect. I will still build everything to confirm.

There is no new behaviour to test. The argv contents, their order and the strings passed to `ssh.connect` must stay exactly as they are, since the tests compare against OpenSSH's verbose output. What matters is that the existing AsyncsshServer tests, the known-hosts tests and the bench still build and pass unchanged. A check that rerunning the formatter yields no further edits would keep the style fixed from here on.